With no stored layout, the case lists (accidents, parties, casualties) widen their key columns so that case numbers, names, identity numbers, plates and times show whole. Those widened defaults can probably add up to more than the wide continuous paper holds, so printing a fresh list may not give every column upright on one page. The default layout should keep the values whole only as far as the wide paper allows. Pressing 打印 on the wide paper should ask the one printer question and then print the list upright, with every column's caption.

The current test, keyColumnsShowTheirValues, takes the list's default grid, measures every cell of the key columns plus each column's typical value, and requires all of them to fit within the column width less the cell margins. Nothing ties that widening to the printer. Each key column grows to fit its longest value, whatever the total comes to. The printed report probably lays the grid's column widths across the paper, so an unbounded total works against the wide continuous paper. Nothing in the tests checks that a default list still prints there.

So the default widths need a ceiling: the table width of the wide paper, which I expect to find as kWidePaperTableWidth in the grid report code. I will check its exact value and where the default widths are computed. Under that ceiling the widening is still wanted. Once the sum reaches it, a widened key column gets its share of the remaining room and may cut its longest value. I prefer this to printing landscape or dropping columns, because the user asked for every column, upright, on the paper they feed. Capping the visible defaults keeps screen and print consistent, and a stored layout still wins.

The test follows this rule. It sums the grid's column widths and requires the total to be no more than kWidePaperTableWidth. It treats the paper as full when the total is within 16 of that limit, to allow for rounding in the share-out. When the paper is full, it skips any key column that is wider than its configured width in caseListConfig, because that column was widened and then capped. Key columns still at their configured width must still show their values whole, and so must every key column when the paper is not full. I reword the comment above the test to say the same.

The accidents list's typical values also need a look. tbsj and spsj are date columns and probably show no time, so their typical value becomes a plain date ("2024-12-28") instead of the full timestamp. Otherwise they claim room they never use and push the accidents list against the paper for no reason.

The new test, defaultListPrintsOnWidePaper, runs for all three kinds. It writes Printer/Odx = "0" into the grid layout profile, which I believe selects the wide paper; I still need to confirm that key. It opens the list and records printing with PrintRecorder. It answers Yes through the message box helper and calls printClick. It pins down several things. Exactly one question is asked, with the text 请检查打印机是否接电与装纸,开始打印吗？. Exactly one job is recorded, and that job has ended. The first page is 21698 wide and in portrait orientation. Every caption from the list's configured columns appears among the page's printed texts. That last check is what catches a column pushed off the paper.

Edge cases are mostly about the boundary. A total exactly at the limit must pass, which the "<=" allows. A list that is nearly full but whose key columns all kept their configured widths is still checked cell by cell. The caption check relies on each caption being printed as one whole text, which holds if the report does not wrap headers. I will confirm that while wiring up the default widths.